When a DXF file is refused, for example because it is empty, binary, cut off, or has a bad group code, the reader returns failure with no reason beyond path problems. Users need a one-line explanation, with the faulty line number where there is one, from the read result and in the host's debugger output.

Today `KyReadOpt::readDxf` returns false for many refusals, but only the path check fills `m_strError` through `setError`. An empty, PNG or binary file, a cut-off entity or a non-numeric code leaves `errorText()` empty. `CKyDxf::read` then returns 3 with nothing said, and it swallows exceptions silently. I want every refusal of the file itself to record its reason, led by "line N: " when a line is at fault. Each refusal site should go through one helper, `refuse(std::string)`, that stores the text and returns false, so the refusing branches stay one-liners. A std::string argument suits this better than the printf-style `setError`, because the texts are built from quoted, escaped and truncated file content. Quotes and non-printing bytes need escaping, and long code lines need clipping with "...".

`CKyDxf::read` should then pass `errorText()` on in one debugger message, and give fixed texts for a null database, bad_alloc and other exceptions. Tests should pin each case's exact text and line number, plus the single debugger line.